The screens can now be driven from the keyboard: Tab and the arrows move between controls, Enter and Space act, Escape exits, and some keys repeat when held. The randomized monkey tester only clicks and drags, so keyboard paths are never exercised. It needs to press keys too, including held ones, so bugs in keyboard handling show up in the same seeded, repeatable runs.

Today the Monkey header describes, and step() carries out, clicks, drags, bringing a menu forward, opening unlisted screens and passing time, none of them through the keys. The forms now have key groups, an escape control and keyPressEvent handling, so there is a whole input path the driver never touches. I'll declare a pressKeys() member beside clickSomething and dragSomething and update the header comment to mention real keys, some held down. In step(), I'll narrow the click range from below 40 to below 32, send 32 to 41 to keys, and start drags at 42 instead of 40.

Key events should go to the current front form's focus widget, or the form itself, looked up again before every event. A key can change the front window, for example Enter on a topic opening its exercise, or Escape can end the flow. If the flow has ended or the form is unloaded, the sequence stops. A held key is sent as repeat presses before its release. The choices all come from random_, so a seed still replays the same run, and counts of key and held key should appear in findings.